Today the eye-of-ender hunt answers with a point and a 9-in-10 distance, but players really dig at a chunk. I want the answer to name the most likely chunks with their chances, and give the block to dig at. That block depends on the game version: before 1.19 and from 1.19 an eye flies toward a different block of the chunk. Players should be able to say which version they play, and "not sure" should be allowed. When the throws disagree and no single throw can be blamed, the answer should name the throws that may be wrong instead of stating chances.

Right now HuntEntries carries only the steady-aim flag and the throws. HuntAnswer gives a radius, samples, a pin verdict and a next spot, and nothing about chunks. The answer header needs to carry the chunk answer, and the entries need the version. I'm adding a version field to HuntEntries that defaults to notSure, so callers that never ask the player still get a sensible answer. HuntAnswer gets a list of chunks with chances, most likely first; an optional dig point, the target block of the top chunk, which the location and dig line are taken from; a list of suspect throws by page index; and the version the chunks were weighed for. I'm rewording the radius comment so it says the radius is measured around the posterior's mean. The dig block may not sit at that mean.

The edge case that matters is throws that cannot all be right where the data can't say which one is wrong. Stating chances then would mislead, so chunks stays empty and suspects is filled. AnswerTexts gets two more strings, chunk and otherChunks, and the table of named texts grows from 20 to 22 entries to match. The array size in this header and in its definition have to agree, or it won't compile. The record writer also has to emit version, chunks, dig (null when absent) and suspects.

Tests should check that the record names the version as before1.19, from1.19 or notSure. They should check that dig is null when there is no top chunk, that suspects are filled only when chunks is empty, and that percentages print as whole percents, with "over 99%" and "under 1%" at the ends.